The log file's sink uses a formatting front end that keeps a separate formatting context and buffer for every thread that ever writes a record. In a host process with many short-lived or foreign threads, that memory piles up. If storing a thread's context fails, the context and its memory are lost. A formatting failure can also leave a partial line. I want all threads to share one formatting buffer and write the file under a single lock. A failure should cost only the record that hit it, no line should reach the file cut short, and memory kept after an unusually long record should be released.

Today set_up builds a text_file_backend with the midnight rotation and the open handler. It wraps the backend in a synchronous_sink, sets format_line as the formatter, and adds the result to the core. That front end creates a formatting context on each thread's first record and keeps it in thread-specific storage. The work happens on whatever thread calls into the logger, and here that can be any thread the host owns. So every thread that logs once keeps a buffer for as long as it exists. A failed thread-specific store loses the context along with its allocation. The backend writes under a lock anyway, so the per-thread contexts buy little besides letting formatting happen outside that lock.

I plan to replace the front end with my own subclass of sinks::sink that owns the backend and one std::string with a formatting_ostream bound to it. consume takes one lock, formats the record into the shared stream, flushes it into the string, and hands the string to backend_->consume. Formatting under the same lock means a thread sometimes waits for another thread's formatting as well as its write. I accept that in exchange for having exactly one buffer. will_consume just returns true, since filtering is already done by the core's filter installed earlier in set_up. flush takes the same lock and forwards to the backend. With this, the sync_frontend include is no longer needed and the sinks/sink header replaces it.

For the lock I use an SRWLOCK, the same kind the set-up already relies on. The current InitLock guard is hard-wired to g_init_lock. I'll generalise it into a guard that takes a lock by reference, and init then uses it on g_init_lock. That keeps one RAII type for both locks rather than adding a second hand-written acquire and release.

Failure handling is the subtle part. I set badbit and failbit as exceptions on the stream, so a write the string cannot take throws instead of being dropped silently. That way a half-formatted line never reaches backend_->consume. Whatever happens, a scope guard has to restore the shared state before the lock is released. format_line writes past the stream's own small internal buffer, so anything a failure leaves there must be synced out first. That pubsync can itself throw, so it goes in a try block. After it, the guard clears the streambuf's storage_overflow flag and the stream state. Then it either clears the string or, if its capacity has grown beyond a fixed threshold of 64 KiB, swaps it with an empty string so one huge record doesn't pin that memory. An exception from the backend, such as an unwritable file, passes through the same guard. In every case the next record starts with an empty buffer and a good stream.

The rest of set_up stays the same. Rotation, the open handler, auto_flush, and the rollback of the time-stamp attribute on failure all carry over. add_sink now receives the new sink built from the moved backend. The exception_handler include suggests the core's handler still catches what consume throws, but that is worth a look.

A test should pin down several things. Many threads logging at once must produce only whole, unmixed lines. Memory must not grow with the number of distinct threads that log. After a record whose formatting is forced to fail, the next record must come out intact with no leftover text. After a very long record, the buffer must shrink back while later records still format correctly. Flushing from one thread while another logs must not deadlock.